Several test files each define their own in-memory output writer that records every written file in order, and their own log that collects failure and summary lines as text. The jobs tests also hand-build a costume too large for the decoder, and the save-all tests build the same one a second time. The document tests keep a private builder for a three-costume, two-room file. These copies drift apart and must be fixed in several places. I want one shared definition of each, used by every test that needs it, with no change in what the tests check.

In the jobs tests, `Files` is an `OutputWriter` that says nothing exists, prepares trivially, and appends each `(name, bytes)` pair to `written` under a `std::mutex`, because an export with `jobs` set to 2 writes from several workers at once. It also offers `by_name()`, which turns the list into a map. `Lines` is an `ExportLog` that records a failure as "costume: message" and a summary as the line itself. The document tests and the save-all tests each define a `Files` of their own without the lock, and the document tests also have their own `Lines`. The writers agree apart from the lock and `by_name()`, and the logs agree exactly. They are copies that happen to match today.

The unreadable costume has the same problem. `with_unreadable()` in the jobs tests and `five_costumes()` in the save-all tests both take a good spec and replace its images with one 65535 by 65535 image whose runs are a single byte, so that the survey cannot read it. The document tests build their three-costume, two-room file in a local `three_costumes()`. These inputs belong with the other builders in `lec_builder`, next to `one_byte_runs`. There they can carry a comment that explains them once, and tests in other files can reuse them.

I will put the writer and the log in one shared test header that each of these test files includes. The shared writer has to keep the lock. It costs nothing to single-threaded callers, and without it the multi-worker export in `AnExportIsTheDocumentsRunWithItsWorkers` would race on `written`. It also has to keep `written` as a public vector of pairs and keep `by_name()`, because the jobs tests iterate `kept.written` and compare maps. Once the jobs file no longer defines a class with a mutex, it no longer needs to include `<mutex>`. I will name the shared types for what they hold, a writer that keeps files in order and a log of lines. Reusing the generic names `Files` and `Lines` across translation units invites confusion. A builder could have been shared by copying it into each file again, but that is exactly the drift I am removing.

The save-all tests keep their own `Failures` log for now. It is a different class with its own purpose, so only their writer moves. The lambdas in the jobs test's table of stop cases take the writer and log types as parameters, so their `std::function` signature changes along with every lambda in the table. Every local `Files out; Lines log;` becomes the shared types, in the jobs, document and save-all tests. The test build has to find the new header next to `lec_builder.h`, and that probably needs a look at how test include paths are set.

The unreadable-costume builder takes a spec by value and returns the changed spec. That way `with_unreadable()` and `five_costumes()` keep their own good spec and only swap in the oversized image. They must keep the exact image sizes and the single run byte, so that the costume stays over the pixel cap and the survey still cannot place it. The three-costume builder must keep its reversed colour map, both images with their offsets, the three tables with the empty middle one, and the paletteless second room, because the survey handover and disagreement tests depend on that layout.

No new test is needed. The point is that every existing test passes unchanged. That covers byte-for-byte comparisons of worker runs against one run, log lines in the same "costume: message" form, and stop reasons and statuses.